The judgement of whether writes into a FUSE mount reach a file that its server holds walks /proc, and a server process can exit partway through. Reading the files of a process that has just ended fails, and today that failure aborts the whole judgement instead of letting it finish. It should carry on, and a server whose handle flags could not be read should still be reported as writing to the file it holds. Users then get a cautious answer rather than a failure.

ReadText opens the path with a std::ifstream and drains it through a std::istreambuf_iterator. A failed open just gives an empty string, but a read that fails after the open (ESRCH from a vanished /proc entry) probably surfaces as a std::ios_base::failure thrown from the filebuf's underflow. The iterator does not catch it, so it escapes through every caller. I could check that the process directory still exists before each read, but that leaves the same race and would have to be repeated at each call site. Catching std::ios_base::failure inside ReadText and returning an empty string fixes it in one place for every /proc file that goes through it. A comment there should say that an empty result from a vanished process is not an error of the whole judgement. I still need to check whether ReadLine and the other readers go through ReadText or need the same care. I also need to confirm that an fdinfo with no flags line leaves the held file counted as written.

For the test, I cannot make a real process end at the right moment. Making the fdinfo entry a directory gives an open that succeeds and a read that fails, like the ESRCH case. I will add an ended field to THeld and a case where server 100 holds the card read-only but has ended. The expected result is "FUSE server fuse2fs (pid 100) writing to " followed by the card path. This pins down both that the judgement completes and that an unreadable handle is treated as writable.